The source has drifted from the project's formatting style. Trivial one-statement handlers, such as the logo form's close handlers, are spread over four lines, while some long lines run past the column limit. The code should be brought into line with the configured style, with no change in behaviour, so that later diffs stay clean.

In TLogoForm, LogoTimerTimer, LogoImageClick and FormKeyUp each just call Close(), yet each body takes its own braces on separate lines. The formatter's settings probably allow short functions on a single line, so running it over this file would collapse them anyway. I would rather apply the formatter across the tree in one pass than hand-edit only this file. The same pass wraps over-long lambda assignments and boolean expressions elsewhere, joins a parameter list that now fits, breaks stacked case labels apart, and collapses TPreviewForm::FormClose the same way.

This is whitespace and line-break work only. FitAndCentre and FormClose in this file keep their logic, and every handler keeps its signature and still just calls Close(). No new test is needed. A build plus the existing test suite, including the reformatted ShowStep tests, should show that nothing changes, and running the formatter again should produce no further edits.